A download restored from the saved list in a later session cannot resume. Its sender comes back from whatever address it is online at now, but the incoming connection is refused because it does not match the stored peer address. Accept the connection when it comes from the sender's current address, and still refuse it from anywhere else.

Today acceptsPeer builds a QHostAddress from m_peerAddress and accepts the socket only when that address is valid and equals the socket's peer address, with V4-mapped addresses folded to IPv4. A panel restored from the saved list often has an empty or outdated PeerAddress, so its returning sender is always turned away. I will give the job an optional resolver that maps a pseudo to where that user is online now, with empty meaning offline. acceptsPeer then accepts a match on either the stored address or the resolved address for m_fichierProprio. An empty or unparseable result is a null address and is rejected. A resolver that is never set changes nothing. I keep the stored address because a still-valid agreed address must keep working.

The resolver has to be connected where download panels are created and where saved records are loaded, probably to the manager's GetIP. Tests should cover a restored download with no stored address that is accepted from the current online address and refused from another address or when the sender is offline. They should also cover a stale stored address with a matching online address, which is accepted.